The ConcurrentOpenersShareOneRecall test is flaky. It starts sixteen threads that open one stub and insists the daemon's summary reports that all 16 opens waited on the recall. Whether a thread waits or arrives after the data is already whole depends on scheduling. The test should check only what is deterministic: one recall, no failures, every reader gets the full data.

Right now the test spawns sixteen threads in a loop. Each one calls ReadFile on the stub as soon as it is created. The test then requires the summary to say "1 recall, 2.1 MB, 0 failures; 16 opens waited". Threads that start late can find the recall already finished and open the file directly, so the waited count can be below 16. The exact-count assertion then fails even though the daemon behaved correctly. The comment also says "sixteen processes' threads", which does not match what the test spawns.

I'll keep the summary check to the deterministic prefix ending at "0 failures; " and drop the count. The per-thread check that every reader saw the same bytes stays. To make real contention likely, I'll add a std::atomic<int> ready barrier. Each thread increments it and yields until all 16 have arrived, then opens the file. This raises overlap but cannot guarantee it, which is why the count stays unasserted. The loop spins with yield, which is fine for sixteen threads. The new header is <atomic>. I'll rewrite the comment to say plainly that how many opens waited depends on the scheduler.